Exporting a picture to a raster file goes through an intermediate bitmap. Each export renders into that copy, and the grey or colour data is then repacked before encoding. The TIFF writer only understands that bitmap form: it reads grey values back through a palette, rebuilds RGB from BGRA bytes, and refuses anything that isn't 8 or 32 bits per pixel. The TIFF writer should instead write the exported picture directly, in whichever of its two layouts it comes in (grey or colour). Grey pictures should still come out as single-sample greyscale TIFFs, and colour pictures as RGB.

Today `encodeTiff` takes a `Bitmap` and decides it is grey when `bitCount()` is 8. Any depth other than 8 or 32 throws "TIFF: only 8 and 32 bits per pixel can be written." For grey rows it looks each index up in `palette()` and writes the `.blue` component. For colour rows it picks bytes 2, 1 and 0 out of each 4-byte pixel to form R, G, B. That bitmap is built by the export code's `renderForExport`, which also converts to grey with a weighted sum for TIFF and BMP. So the writer is tied to a storage format that, on the export path, only carries pixels from the renderer to the codecs.

The export path is moving to hand a picture object straight to the encoders. That object exposes `format()`, `width()`, `height()`, `greyRow(y)` returning bytes, and `rgbRow(y)` returning packed 32-bit pixels read through `redOf`, `greenOf` and `blueOf`. I could keep `encodeTiff` on `Bitmap` and convert the picture into a bitmap first. That would mean a full extra copy per export, and it would keep the palette round trip, which added nothing: the bitmap it read from was given a grey palette by `setGreyPalette`. Writing from the picture directly is simpler and matches how the BMP, JPEG and PNG encoders are being changed alongside.

For grey I can `memcpy` `width` bytes of `greyRow(y)` into the scanline buffer, since one sample per pixel is exactly what a MINISBLACK scanline needs. For colour I unpack each `uint32` into R, G, B in that order, with no dependence on byte order in memory. Anything that isn't `PictureFormat::Grey8` is treated as colour. The bit-depth check goes away, because the picture only has these layouts as far as I know; I should still confirm the format enum has no third value that would fall into the RGB branch by mistake. Any alpha in the packed pixel is dropped, as before. The `memcpy` needs `<cstring>`, so I have to check the includes.

Other pieces must follow. The `encodeTiff` declaration in the shared codecs header changes. The export dispatcher calls `encodeTiff` with the picture. Whoever builds the picture now has to produce grey data for TIFF and BMP, which the export code seems to signal through a helper saying which encoders keep grey. The grey weighting that lived in `renderForExport` probably moves to the producer, and I should check it still gives the same values. The empty-picture check now sits in `exportPicture` and still reports `msg::unexpected(61)`.

Tests should pin down that a grey picture writes a TIFF with one sample per pixel and the exact input byte values. A colour picture should read back with R, G and B in the right channels, not swapped. It's worth covering an odd width, and a single-row, single-column picture, so the scanline buffer size and `TIFFWriteScanline` over every row are exercised. LZW compression and the photometric tag should match the format.